Writing a print file today uses its own hand-rolled temporary-and-rename step. The temporary has a predictable name built from the process id. Nothing syncs the data to disk, and a crash mid-write leaves the temporary behind for good. The print file should be written the same way as the other files in the tree: atomically, durably across a power cut, and with stale temporaries cleaned up.

At present WritePrintFile opens path plus ".tmp" plus the pid with fopen, fwrites the header and then each line of planes, fcloses, and renames over the target. It removes the temporary when something fails. There is no fsync of the file or of the folder, so a power cut after the rename can leave neither version. fopen follows whatever already sits at that name. If the process dies between fopen and rename, the file stays around, and no later write ever clears it. The shared file_io header now offers CAtomicFile, which does all of this: an exclusive random temporary beside the target, sync, rename, sync of the folder, cleanup on failure, and removal of dead writers' temporaries. It takes writes in pieces, which suits this line-by-line loop better than the whole-buffer WriteFileAtomic. Building the whole image in memory first would cost memory for nothing.

So I open with CAtomicFile::Open(path), replace each fwrite with Write, and end with ok && Commit(). When ok is false the destructor discards the temporary, so the target is never touched. The default mode keeps the permissions of the file being replaced, else 0644. That probably differs from what fopen produced before, so I need to check that no caller depends on the old bits. The getpid use goes away, so I also need to check whether its include is still needed. A test should pin down that a failed fill or write leaves the old file byte-for-byte intact and no ".NAME.velkor-" file in the folder. It should also check that a success gives exactly the header followed by height × planes × bpl bytes.